F11 currently only toggles between a window and full screen, and the tool bar and status bar stay on screen either way. Readers want a distraction-free mode in which the page fills the whole screen. The bars should appear only while the mouse is at the top or bottom edge, and F11 or Esc should restore the window exactly as it was.

Right now F11 is the shortcut of the checkable windowedAction, so pressing it just flips ToggleWindowed. Esc only leaves full screen by checking that action. The panel built by BuildToolBars goes straight into the layout and keeps no reference, so nothing can hide it later. I want F11 to mean "the page alone" instead. The Wnd action therefore drops its F11 shortcut and gets a new tooltip. F11 becomes its own shortcut that calls a ToggleBare, and Esc calls that too when bare_ is set, after its checks for reading aloud and auto-scroll. ToggleBare has to keep the reading place with KeepPlace before the geometry changes. It hides the tool panel and the status bar and goes frameless full screen. On the way back it returns to ShowWindowed or ShowFullScreen, whichever the action's check says. Then it processes events and calls RenderInPlace.

For revealing the bars I can reuse the existing eventFilter and act on MouseMove only while bare_ is set. Each bar is shown within a few pixels of its edge, and stays shown while the mouse is within the bar's own height, so it doesn't flicker. A test should press F11, check that both bars are hidden, and move the mouse from top to middle to bottom and back. It should expect the tool bar only at the top, the status bar only at the bottom, and neither in the middle. Finally it should press Esc and check that Bare() is false and both bars are back.